The extrema the curve scan reports (Hochpunkt and Tiefpunkt, plus zeros found at an extremum) are only located to about 1e-7 in x. The cause is that values near a flat minimum are swamped by rounding. We want these points found much more precisely, to about 1e-9, and still to handle kinks and domain edges correctly.

At present, CurveScan::extrema calls bracketedMinimum on the negated or plain function and uses its point directly. Near a smooth minimum, f changes only quadratically, so rounding noise of size kRounding·|f| hides an x-interval of about the square root of the rounding. That is why the tests only accept 1e-7 for extrema and even zeros. The central difference f(x+η)−f(x−η) changes linearly through the minimum. If I pick η of about the cube root of the rounding times max(|m.x|, scale), I can find the root of that difference with the existing bracketedRoot and get x far more exactly. The scale keeps η from collapsing near x = 0, and I take it as kSmoothScale scan steps.

The polishing has to fall back to m in several cases. One is when f is undefined at the probes. Another is when the slope does not change sign from negative to positive across m.x ± η. A third is when the root gives a value higher than m.y by more than the rounding, which is what happens at a kink, where the difference is lopsided. The tests should tighten the extremum tolerance and the even-zero tolerance to 1e-9. The other tolerances stay as they are.